Moving a booking to another date and time doesn't check whether another desk has booked that slot since this desk read its day. The move goes ahead and two patients end up at the same time. The move should be refused and name who now holds the time.

Right now a move looks up the stored row by its six fields and rewrites its date and time. Nothing checks the target time at the moment of writing, so the screen's stale view is all that stands between two desks. I want one shared SQL piece that every storage backend can run inside its own write. It returns the first non-blank name at the target date and time. It skips the moving row's own identity (0 when the move crosses books). It also skips the moving booking's linked copy, matched on its six stored fields, so that copy makes way. The time has to match both "08:00" and "8:00", because older rows may store either form. Doing this in the shared schema header rather than per backend keeps the condition identical everywhere.

The server side also needs an advisory lock on the slot and time, so two desks can't both pass the check. Series moves should skip the check and use the bare move. The in-memory fake has to mirror the same rule. Tests should cover these cases: a name at "8:00" blocks a move to "08:00"; a blank name doesn't block; the booking's own row and its linked copy don't block; and the error text names the holder.